For AAC audio, the matrix marks the bit rate as a plain difference when mediainfo and ffprobe simply report it differently. Mediainfo rounds a rate near a standard value to that value, for example 72 for a stated 70.9 or 48 for 46.1. Also, no ffprobe rate comes up for Matroska tracks whose bit rate sits only in mkvmerge's statistics tags. These cases should show as the tools disagreeing, not as a real mismatch.

Today ProbedValue's AudioRate branch reads only the stream's "bit_rate" string. When that is missing or zero, as for Matroska audio where ffprobe leaves the stream bit rate empty, it returns an empty string. So it can never match the program's value. The fix there is a fallback: if the parsed rate is not positive, read the "BPS" tag from the stream's "tags" object, which is where mkvmerge's statistics put it. The rest stays the same: convert to kbps with llround, and return an empty string when still nothing is positive.

In AddCell, a Differ cell is turned into ToolsDiffer only when secondOpinion holds. For AudioRate that currently requires FrequencyReadApart(cells), meaning mediainfo's rate came from a sampling frequency it misread. AAC is a second case where mediainfo is not authoritative: it snaps near-standard rates to the standard. So I add facts.codec == "aac" as another way to allow the second opinion. I keep the existing guards: the cell must differ, the program value must be non-empty, and the probed value must equal the program's. The exemption then stays narrow and does not hide real errors. Tests should cover these cases. An AAC stream stating 70.9 kbps with the program at 71 becomes ToolsDiffer. A stream with no bit_rate but a BPS tag still gets a probed rate. A non-AAC codec without a frequency disagreement stays Differ.